The code that asks GLib for a file extension's MIME type frees its two GLib strings with manual g_free calls. It also keeps a temporary copy only so it can free them before returning. Release should follow scope automatically, as it already does elsewhere in the project. Then an early return or a later edit cannot leak or double-free these strings.

Today MimeTypeForExtension builds "file." plus the extension. It asks g_content_type_guess for a content type and then g_content_type_get_mime_type for the MIME string. Both results are GLib-allocated. The function copies the answer into a std::string result, g_frees mime and type by hand, and then returns. This works, but the copy exists only to outlive the frees, and any future early return between the allocation and the frees would leak. I'll mark both pointers g_autofree so they are released when the scope ends. Then I can return directly, either "" or mime converted to std::string. The conversion happens before the cleanup runs, so the string is copied before it is freed.

The edge cases stay the same. An empty extension returns early before any allocation. A null type skips the second call. A null mime, or "application/octet-stream", yields an empty string. Other files in the project probably get the same g_autofree and g_autoptr treatment. A test should check that a known extension like "js" or a suffix like "min.js" gives a real type, and that an unknown one gives an empty string.